The flow chain listing assumes each chain's text is a terminated string that fits the chain column, and that the amount fits its field. Text that fills its buffer without a terminator, or runs long, reads past the buffer or pushes the listing out of line. Every row should stay in its columns whatever the stored text holds.

Today longest_text takes std::strlen of each g_flow_chains[i].text. If a text fills its array with no terminator, strlen runs past it. A text longer than CHAIN_COLUMN makes w larger than the column, so p2 in chain_line goes negative. Then snprintf prints the whole text and the full amount, and the row loses alignment. I bound the measure with strnlen against sizeof the text field and clamp the result to CHAIN_COLUMN, so both pads stay zero or more. In the snprintf I add a precision of w to the text and 16.16 to the amount, so neither can print more than its width. The tree listing's length column needs the same 16.16 bound.

Clamping w alone is not enough, because a single long text would still be printed in full. The precision on the format is what truncates it. A test should cover a text at exactly CHAIN_COLUMN, one longer than that, and an unterminated text field. For each, it should check that the line has a fixed length and starts the amount at the same column.